Several exports build their month filter differently. The financial journal numbering, the journal export and the current-account postings paste the run's start and end dates into the SQL as quoted text. The commitments and reversals files instead parse those same quoted strings back into dates and bind them as parameters. Each file keeps its own helper for this. I want every export to filter the period the same way, with the dates taken from the run's context and passed as bound values, so the behaviour matches across files. Results must stay the same, including both ends of the period.

Today the journal numbering builds its period filter with PeriodoLancamentos. It formats "(column >= start AND column <= end)" from the sDtIni and sDtFim strings, which already carry their quotes. NumeracaoDiario::executa takes those two strings. It uses them once to clear SEQ_SAGRES on postings without BALCO in the period, and once in SelecaoLancamentos to read the postings that get new numbers. Other files call PeriodoLancamentos too, the journal export through its own wrapper. The commitments file, in contrast, has DataDoLiteral and ParametrosPeriodo, which cut the date back out of the literal so it can bind :INICIO and :FIM. That gives two ways of doing one thing, and the literal form puts values straight into the SQL text.

I'll use one shared period condition built from the execution context. It carries both the text fragment and the parameters that go with it. The other exports move to it at the same time, so PeriodoLancamentos can be deleted outright rather than kept next to the new path. Because the fragment is appended, its text probably starts with " AND". So each WHERE clause now opens with its fixed condition, such as the BALCO test here, and the period follows it. AND is commutative, so the rows selected do not change, and ORDER BY 2, 3, 4, 5, 6, 1 stays as it is. executa takes the ContextoExecucao instead of two strings, which is why its header is now included. The caller in the journal export passes arquivo.ctx() and no longer pulls the strings out itself.

One point needs care. The UPDATE runs on the bare table with DATAE, while the SELECT uses alias A with A.DATAE. So I build two conditions, one per column name, and pass each query its own parameters. Reusing one condition for both would put the wrong column into one of the statements. The parameter names are probably identical in both, but each statement runs on its own, so they don't clash. Both statements still run in the same transaction as before.

On edge cases, the bounds stay inclusive at both ends, so postings on the first and last day of the month are still numbered. If the context's dates were invalid, the old code would have produced broken SQL. A bound null date should instead match no rows. That is worth checking so that an invalid date does not quietly clear or renumber nothing without complaint. The header has to drop the PeriodoLancamentos declaration and change the signature of executa. Any other caller of either one needs a look.

A test should run the numbering over a month with postings just inside and just outside both bounds. Some of those postings should have BALCO null with an old SEQ_SAGRES. The test should check three things. Only the in-period postings without a ledger account lose their numbers. Only in-period postings with an account are renumbered. The numbers given match what the literal-based version produced for the same data. A second run over the same month should give the same numbers.